Captions can only fill text places ("%s"). Some translated texts carry a number, such as a year, in a "%d" place, and today there is no way to fill it. A number place should take its value while text places and "%%" still behave as before. Mixed captions need to render correctly.

Today FormatText walks the text and gives each "%s" the next string value, left to right. A missing value becomes empty text, "%%" becomes "%", and everything else is copied as it stands, so a "%d" is copied through unchanged. Captions that need a year or some other number have nothing that fills "%d". I want a second filler that takes numbers and fills only the "%d" places. I will keep the existing loop and make it take the place letter as a parameter, so both fillers go through the same pass and agree on how they treat "%%" and surplus or missing values. The number version turns each value into text with QString::number, then hands the result to that shared pass. This avoids copying the loop, and it avoids rewriting "%d" as "%s", which would clash with text places that are supposed to stay as they are.

The tests should pin down these cases. FormatText leaves "%d" untouched. The number filler fills "%d" and leaves "%s" in place. It still turns "%%" into "%". With more places than values, it fills the extra "%d" with nothing. A text with no places comes back unchanged.